Expanding a folder in the system tree after it has been deleted on disk should report a plain error naming that folder's path, leave the node closed and without an expand arrow, and show the error only once. Today the failure surfaces as an exception carrying a generic "could not find folder" message. Right-clicking a node also selects it on the press, even when no popup menu is configured. With no menu, a right-click should leave the selection alone. With the shell menu, the clicked node should still end up selected and its menu (with "&Open") shown.

Right now `prepareExpand` increments `m_populating`, binds the node's folder, and, if the bind fails, decrements the counter and throws an `EShellError` built from `LoadShellMessage(ShellMessages::CouldNotFindFolder)`. `handleExpanded` wraps the call in a try/catch. On error it hides the child indicator, collapses the node and hands the exception to `HandleTopLevelError`. That catch only covers this one caller. Anyone else who reaches `prepareExpand` gets a C++ exception running up through Qt's item-view signal dispatch, which is a bad place to unwind. The message also says nothing about which folder went missing. I would rather deal with the failure where it happens. `prepareExpand` sets `DontShowIndicator` on the node, reports an `EShellError` whose text is "Cannot open folder " followed by `GetNodePath(node)` through `HandleTopLevelError`, and returns false. `handleExpanded` already collapses the node when `prepareExpand` returns false, so its try/catch can go and it reduces to that check.

Without the throw, the manual bookkeeping of `m_populating` has no reason to exist. It is only ever incremented and decremented, and nothing reads it, so I drop the counter from the header as well. That removes the risk of an early return leaving it unbalanced.

The right-button problem comes from the default `QTreeWidget::mousePressEvent`, which selects on any button. I add an override that accepts and swallows a right press unless a new RightClickSelect setting is on, which defaults to false. Every other press goes to the base class. `mouseReleaseEvent` already handles the right button and the shell menu, and that path selects the node on release. So the shell-menu case keeps selecting the clicked node, and with `pmmNone` the selection stays where it was.

Separately, the rule "an open icon index of 0 beside a nonzero normal index means no open icon, so use the normal one" sits inline in `addFolderNode`. Other icon users probably need the same rule, so I move it into a small `WithOpenFallback` helper next to `GetIconIndexes` and call that here.

The tests should pin down three things. For the vanished folder: exactly one reported error with the path-bearing text, the node not expanded, zero children, and `DontShowIndicator`. For the right button: a right click on a node selects it and shows a menu containing "&Open", and with `pmmNone` no menu appears and the earlier selection survives a right click elsewhere. For the helper: {5, 0} becomes {5, 5}, {0, 0} keeps an open index of 0, and {5, 7} keeps 7.